When sending mail fails, the user sees the error in English even when the program runs in German, Russian or another installed language. This covers the errors from talking to the SMTP server: a refused login, a refused recipient, timeouts, certificate trouble, a bad server name or port. The rest of the interface is already translated, so these messages stand out and are harder to act on. Every failure message from sending should appear in the user's language, with correct plural forms for the "within N seconds" wording, and the same translations should serve wherever the same sentence appears.

Every message that the SMTP submission code throws or builds is a QStringLiteral. That covers urlHost, checkSmtpServer, submitMail and the long describe function that turns a CURLcode plus the session transcript into a sentence. Nothing passes through the translator, so a German user who is refused at RCPT reads "The server refused the recipient <…>: 550 …" in English. The code lives in a separate mail component. The test I want to add says it must still reach the program's translator, so I can't rely on it being compiled next to the UI's tr() calls.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. "SmtpSubmission" fits for everything that belongs to the transport. Two strings already exist elsewhere: "There is no recipient address." is also raised by the address-list parser under the "AddressList" context, and "Out of memory" is a general runtime error. I'll use those existing contexts so translators work on each sentence once and the two places can't drift apart.

The timeout sentences need care. Today they build "within %2 seconds" with .arg(connectTimeoutSeconds) or .arg(stallTimeoutSeconds). That can't be translated well: German needs "1 Sekunde", and Russian changes the noun form with the number. I'll switch these to %n with the count given to translate as the plural argument, and keep .arg(where) for %1. Since arg() leaves %n alone and %n is filled in first, the placeholders don't clash. The stall case in describe uses waitedSeconds(submission, transcript). I'll compute that once near the top as `waited`, so the plural call gets a plain value.

Some pieces that look structural also need translating. The "%1 port %2" location is glued into other sentences, and German wants "127.0.0.1, Port 25", so it gets its own translatable string. The trailing "Details:" suffix is English too. I'll keep the "\r\n\r\n" separator literal and make "Details: %1" translatable, so the word order stays with the translator. The same pattern applies in the MIME code for "This file can't be read: %1". Server replies, curl's own text and strerror output stay as they come. They are data, not our wording.

Beyond this file, the address parser builds "The %1 \"%2\" is not a valid mail address." with "sender" or "recipient" spliced in. That can't be translated, because other languages inflect the word by its place in the sentence. It needs whole sentences per field, marked with QT_TRANSLATE_NOOP. The MIME assembly errors need the same treatment. The translation catalogs probably need new entries for the SmtpSubmission, AddressList and MimeMessage contexts, and the extraction setup probably needs to scan the mail component's sources. Both still need a look.

The test should run the real component against a real local SMTP test server in German and Russian. It should check the exact final text for a refused login, a refused recipient, an invalid recipient address (the parser path), and a server that never greets. For the last one, set connectTimeoutSeconds to 1 so the singular plural form is exercised ("1 Sekunde", "1 секунды"), and substitute the test server's port into the expected "%1 port %2" rendering. Installing each language through Translations::install before sending confirms that the component picks up the program's translator rather than falling back to English.